The names of the page styles and line widths ("Filter"/"Outlines", "Thin"/"Medium"/"Bold") are spelled twice: once where the Page row fills its combo boxes, and again where the settings write them. A restore finds a stored choice by the name the row shows. So if one copy changes and the other does not, saved choices stop coming back. There should be one source for these names. The window should also stop checking the options' style by hand to decide whether Outlines is chosen.

Right now the PageOptionsRow constructor adds "Filter" and "Outlines" to styleCombo_ as literal strings, and "Thin", "Medium" and "Bold" to lineWidthCombo_. It then selects Medium by the hard index 1. The settings table kPageKeys builds the same strings in its own lambdas with ternaries, and a restore looks items up by those names. The two sets agree only because someone kept them in step. I'll declare free functions in the row's header, styleName and lineWidthName, next to the class in pv. The combos will be filled by looping over the enum values and calling them, and kPageKeys will call them too. A member would be the wrong fit, because the settings code only has a PageOptions value, not a row.

lineWidthName uses a switch with Medium as the fallthrough, so the fallback stays "Medium" as before. The default selection should use findData on Medium instead of index 1. I'll also make outlines() public, so Form1::enableByPageOptions can call it. It no longer needs to build a whole options() just to compare the style. While I'm in the header, I'll rewrap its overlong comment. A test should pin down that a stored style and line width survive a save and restore round trip, and that Medium stays the default.